The test for the options surviving a window close assumes the options dialog's section is the first thing in the settings file. New tool dialogs now save their own sections too, possibly before it, so the test must find the options section wherever it is.

Today ClosingTheWindowKeepsTheOptionsForTheNextRun reads the settings file back and compares everything from the start up to the first blank line against the expected "[FormOptions]" block. That only holds while FormOptions is written first. The new windows (prefix adding, automatic rotation, folder resize) now sit in Fiches. They probably save their sections through the same file, and the order of sections is probably not something the test should depend on. So a section could come before the options one, and the prefix check would break for a reason unrelated to what the test means.

I want to locate "[FormOptions]" with find and fail fast with ASSERT_NE if it is missing. Then I compare from that offset up to the next "\n\n" searched from there, plus one character, so the block ends with its newline as before. The expected text stays the same. I also want the comment to say the other dialogs keep their sections around it, not only after it.